gripperd cannot yet drive the gripper module's first-generation commands: motor on, motor off, grip, release, reset, homing, changing the workpiece number, and waiting for a status condition. It needs the module's register layout for both devices: where each device's command word and status word live, and what each command bit means. It also needs the timing that condition checks follow. The wanted result is that these commands run correctly against the module on the RS485 line. Condition checks should poll at a steady rate, keep the client informed while they wait, and give up after a sensible default time-out.

This header holds the daemon's shared protocol numbers. Today it has the manual-control permission flags, the feedback flags FEEDBACK_FLAG_FROM_STORE and FEEDBACK_FLAG_UNHANDLED, and DEFAULT_MODBUS_RTU_SLAVE_ID. It has nothing about the gripper module's own registers. The new command code and the new condition checks both need the same addresses, bits and timings, so the numbers should live in one place. Scattering literals across those sources and their tests would let them drift apart.

The register map is small. Each device has a command word in holding registers and a status word in input registers, two registers each. They are read as one big-endian 32-bit value. Device 1 commands start at 4096 and device 2 at 4098. Status words start at 512 for device 1 and at 515 for device 2. I copy those values as given and don't try to derive them from one another. Device indices 1 and 2 go alongside, because the commands map any ID other than 2 to device 1.

For the command word I define each action bit on its own: release, grip, reset, motor on and homing in bits 16 to 20, and the workpiece field in bits 24 to 27 with its offset and mask. Error/warning acknowledgement uses the same bit as reset, so I write it as an alias rather than a second literal. Motor off and match start carry no set bit, so their value is zero. Motor off then comes down entirely to what its keep mask clears.

I could compute the keep masks by OR-ing bit constants, but I write each one as an explicit literal. Each command keeps a different set of bits. Grip keeps the grip and motor-on bits and clears release, reset and homing. Release does the mirror of that. Reset keeps reset and motor on. Change-WP also clears the old workpiece field before the new number is OR-ed in. Homing keeps a different set from the rest. A comment states the rule: new word = (old AND mask) OR set bits. With that, anyone reading the literal can check it against the module's documentation. I don't have to rebuild it from an expression. The reset and error-warning masks also get a "CLR" partner for the step that drops the bit again.

The check timing goes here too: 20 ms between status reads, a keep-alive packet every 1000 ms, and a default send time-out of 5000. The time-out is an int32_t of milliseconds, because CheckContext::sendTimeout is one. The two periods are std::chrono::milliseconds, so this header needs <chrono>. If it isn't already included I have to add it.

Tests should pin the arithmetic down. Each mask applied to a typical motor-on word should give the expected word. Change-WP should replace the field and not merge into it. Workpiece numbers above 15 should keep only their low four bits. Addresses 4096 and 4098 for commands and 512 and 515 for status should be checked. On the check side, the fake-clock tests should confirm that reads are spaced by the tick, that keep-alive packets come about once a second, and that a wait times out when the condition never holds.